Callers of `read_whole` on a local directory cannot tell whether the bytes they get back are file pages mapped into the process or a copy held in memory. The checker wants to let go of mapped pages, such as the shard index's, once it is done with them, to keep the process's memory down. That only makes sense for pages that are really mapped, so the returned bytes need to say which kind they are.

`LocalDirectorySource::read_whole` has two ways to produce bytes. A file larger than `WholeFile::kReadLimit` and at most `WholeFile::kMappedAtOnceLimit` goes through `arena_.map_to_read`, so those bytes are always a mapping. Anything else goes through `WholeFile::load`, is kept in `read_`, and returns a span over it. Both paths currently build a `SourceBytes` from only the span and the size. A caller that wants to release file pages, for example through the new `release_file_pages` advice, has no way to know whether that is meaningful for these bytes.

I give `SourceBytes` a third field that says whether the bytes are file pages. On the arena path it is simply true. On the `WholeFile` path I ask the kept object through `kept.mapped()` rather than guessing from the size, because `WholeFile::load` decides for itself whether to map or read. The other sources and every other place that builds a `SourceBytes` need a look, since each has to set the flag sensibly, probably false when the bytes are a copy. Tests should check that a file on the arena path reports itself as mapped, that a file read into memory does not, and that releasing pages leaves every byte reading back as the file's.